The block-row collector in this test dispatches each layout key to its typed column with a hand-written switch over five component kinds. Any other kind falls into a default branch and is read as a Color column. This is easy to get wrong, and the same dispatch is probably repeated in other tests. I want per-component dispatch for tests to live in one place in the shared test support. Each test then only says what to do with the typed column.

Today BlockRows walks block.Layout().keys and switches on key.component. Each case instantiates a PutColumn template for Vector3, UnsignedInteger, SignedInteger or Real, and the default case uses Color. PutColumn fetches block.Column<Component>(index), asserts it is valid, then pushes the present flag and the value. Because of the default branch, a key of any other component kind is treated as Color without complaint. The switch is also boilerplate that other tests would have to copy. I am adding WithComponent to the test-support header. It maps the five value-carrying components to std::integral_constant<C, ...> and returns false for anything else. Color becomes an explicit case, so it no longer sits behind the default. The caller passes a generic lambda and recovers the compile-time component through decltype(c)::value. That lets me drop PutColumn and keep the body inline.

A function template with a switch keeps the set of components in one reviewed spot. A per-file table or macro would not. The lambda returns void, which ASSERT_TRUE needs. The header also needs <type_traits>. One edge case: this caller ignores the boolean. A key whose component is outside the five now adds nothing to the row, where before it went down the Color path. I should decide whether that case deserves an assertion. Other tests with similar switches could probably move to the helper, but that still needs a look. Any existing tests over blocks carrying all five components should keep producing the same rows.